The collector can gather only one listing kind per run: the type option accepts a single name, such as comment. Users want one run to cover several kinds, for example comment and like, given as a comma-separated list in the order they should be read. The run journal should record that list and restore it when a run is reopened.

Right now TypeByCliName maps exactly one name to a CollectType, and both the option parser and the journal call it on a whole string. I'll add a parser for a comma-separated list that calls TypeByCliName on each piece and keeps the order. It returns nothing if any piece is unknown or repeats a kind. I'll also add the reverse, CliNames, which joins names with commas so the journal can store the list in its listing column and read it back the same way. The loop runs while start is at most the length, so an empty string or a trailing comma gives an empty name, and the list is rejected. That way I don't need a separate check for empty input.

The callers also need updating. SetType should keep the first kind in type and put the rest in moreTypes. A require option can reuse the same parser. WriteNewJournal should write one post row for each listing of each address. Tests should cover order, duplicates, empty names, leading or trailing commas, and that CliNames round-trips with the parser.